The block paint tests and the table paint tests each carry their own copy of the same scene-painting routine. Each one fills a white background, draws the document, writes the picture as a PNG under the build folder, records the same painting as a metafile, plays it back and expects no pixel to differ. The two copies have already drifted: one compares pixels in a hand-written loop, the other uses the picture helpers. I want one shared way to paint a scene both ways, so that both suites check exactly the same thing and later paint suites can reuse it.

Today `BlockPaintTest::Paint` and `TablePaintTest::Paint` each build a `paint` lambda. It sets a solid white brush, fills the scene rectangle and calls `document.Draw` with that rectangle. Each then paints a `TBitmap` directly, writes it with `EncodePng` into `WENDREL_BUILD_DIR` under "block-scenes" or "table-scenes", records the same lambda into a `TMetafile` through `TMetafileCanvas`, and plays that back onto a second bitmap. The block version counts differing pixels with a double loop over `Canvas().Pixel`. The table version uses `CountDifferent(PictureOf(...))`. Apart from how they compare pixels, only the folder name, the scene size and the document differ between the two.

I'm moving this into a shared test helper, `PaintSceneBothWays`, in a new "tests/html/document/ScenePainting.h". It takes the document, the width, the height, the folder name and the scene name, and returns the direct bitmap. I'm not pushing it into one of the fixtures, because `BlockFixture` and `TableFixture` are separate bases and the routine needs nothing from either beyond the document. The helper must still report the metafile mismatch as a failed expectation tagged with the scene name, and it must still hand back the bitmap. The block tests inspect that bitmap, and the table test passes it to `MatchesReference`. That reference check stays in `TablePaintTest` because it is specific to tables. The table `Paint` also keeps laying out at `width` while painting at `SceneWidth`, just as before.

Both files can then drop the PNG codec and metafile canvas includes. In the table file the filesystem includes and the `fs` alias go too. In the block file the `fs` alias may now be unused, which is worth checking. The tests themselves should pin down the same behaviour as before: every scene writes its PNG, the metafile playback gives zero differing pixels, and the table scenes still match their references.